Plugin results and page commands can end up with the wrong page when a new document loads. Today the command queue moves on to a new page only when the navigation delegate reports that a load has started. Results checked just before or after that moment can be delivered to the new page under a reused callback id, or dropped. Commands that an old document returns late can also be counted as the new page's. Pages should follow the web view's actual documents, so that every result and command is tied to the document it came from.

Right now the queue advances its own page with pageDidChange(), which just increments page_. The only caller is the navigation delegate's didStartLoad. sendPluginResult then makes three separate calls: isStaleCallbackId, callbackIdAnswered, and page(), the first two each taking idsMutex_ on its own. A page change can land between the staleness check and the page read. That would make an old page's result look like the new page's. The counter also drifts from the view's real document, because the load-start event is not the same moment the document changes. I will make pageDidChange take the view's document number and assign it under the lock, so the engine's document observer can report it from any thread. I will fold the three calls into one pageForResult(callbackId, final) that reads the page and the issuing page in one locked step. It returns nullopt when the issuing page is stale. It erases the id only when the result is final and not stale. An unknown id maps to the current page.

Callers have to change with this. The delegate drops its pageDidChange call. The WK message handler and the flush callback pass along the document that answered. A test should show that a page switch makes an issued id stale, that a keepCallback result keeps the id, and that a final one forgets it.